The recorder always forces the Fusion style, even when the user asks for another one with -style, --style or QT_STYLE_OVERRIDE. The main program already honours that choice. The recorder should keep the user's chosen style and fall back to Fusion only when none is given.

Today SetUpRecorderApplication unconditionally calls setStyle with a Fusion style from QStyleFactory. That overwrites whatever style Qt applied from -style or QT_STYLE_OVERRIDE. The main program's SetUpApplication already handles this. Its main calls UserChoseStyle before QApplication is constructed, because Qt strips the option from argv. It then passes keepUserStyle and picks QApplication::style()->name() instead of "Fusion". Rather than copying that logic into the recorder, I'll move UserChoseStyle and the style-name choice into a shared ProgramStyle header as StyleToUse(keepUserStyle). Both setups will call it, and the old header will re-export it so main keeps compiling.

The recorder's main has to detect the choice before building QApplication and pass it through. I'll give the new parameter a default so existing callers and tests still work. The test should check two things. First, with no choice the style is "fusion". Second, after setStyle("windows") and setup with keepUserStyle true, the style is still "windows". Afterwards the test re-runs the default setup to restore Fusion for the other tests.